The property pages each convert library CString text to QString through their own helper, QText, kept in the PageSupport header. Other parts of the Qt front end probably need the same conversion and shouldn't depend on the page support namespace, or keep their own copy, to get it. Every page, dialog and model should use one shared, app-wide conversion so text is converted the same way everywhere.

Right now PageSupport defines an inline QText that just calls QString::fromStdString, and CSubItemModel uses it for display and edit text, the choice lists, header labels and the ValueCorrected message. The pages, the custom values form and the sub-item dialog use it too. A page-local helper is the wrong home for something this general. The shared header app/QtText.h already offers Q, which I'm assuming converts the same way, though that still needs a check. I'll include app/QtText.h in the PageSupport header and delete QText there. CText stays where it is, since that direction isn't part of this.

In this model every QText call becomes Q, with arguments, roles and alignment handling left untouched. Because QText goes away, every caller has to switch in the same change, or the build breaks. That covers the picture, publisher, electronic and sub-items pages, the custom values form, the fields dialog and ShowDataModified, so I'll grep for leftover QText calls. Nothing should behave differently. A useful test is that non-ASCII text comes out the same through Q as it did through the old QText, for example in headerData and in a DisplayRole value.